On the telnet summary, the third statistics pane has no title, so a reader can't tell what it holds. It should be titled "Totals" for the adslctl family and "ATM Totals" for the others, and it should update when the family changes. The tone charts' tab should read "Bits/Tone".

Right now the summary sheet puts Memo2, Memo3 and Memo4 side by side in a plain horizontal layout. Memo4 carries only the generic accessible name "Further statistics", and nothing on screen says what it holds. I want a label over the third pane that names it by family and changes when the family changes. The rule applies the families in turn, with later ones overwriting earlier ones: V123 gives "ATM Totals", V4 gives "Totals", and V5Telnet gives "ATM Totals" again. If no family is set the title comes out empty, and then I leave the existing text alone rather than blanking it. The pane's accessible name should follow the same title. A grid layout places the label over only the third column, and equal column stretches keep the panes even. The tone tab caption gets fixed in the same pass.

For tests, the user-facing test checks that the "Bits/Tone" tab caption is present and that Label8 reads "Totals" in its setup. This suggests the adslctl family is active there, though I still need to confirm that. It does not pin down the tab caption for "Rx CRC/ES/LOF ~ 1 day" beyond the caption list. The commit test covers the switch: Label8 starts as "Totals" and reads "ATM Totals" after V5Telnet is chosen and the configure dialog closes.